Today the bill of materials can only be exported, to the clipboard or to a file. Users also need to print it, picking the rows the same way the export dialog lets them: the whole bill, or only rows chosen in the material tree with double clicks. The printout should show each chosen row's name, estimate code and quantity with its unit, and repeat the column header on every page of a long bill. The picking rules must stay identical in both dialogs.

Right now UsedMaterialsExportEditor keeps the row-choice state itself. It holds the TUsedMaterial bill_, a tree_ built by FillMaterialTree in its constructor, and an all_ flag that starts true. It has SetAll, and it has DoubleClick, which calls ToggleMaterialNode and clears all_ when the toggle changes something. Commit calls SelectFromTree and returns SelectedCount. The printing dialog for the bill needs exactly this logic. Copying it would let the two dialogs drift apart, so I'm moving the bill, the tree, the all flag, SetAll, DoubleClick and the row-marking step into a shared base, UsedMaterialsChoice. The export editor then inherits from it, its constructor just forwards the bill, and Commit becomes a call to the base's SelectRows. GetView keeps reading bill_, and presumably tree_ as well, so the base probably has to make those members visible to derived classes rather than private. Bill() presumably moves to the base too. The header now includes the base's header in place of the material tree and used-material headers, so the base's header must pull those in itself.

Tests should check that Commit still returns 0 when nothing is chosen. They should check that a double click that changes nothing leaves "all" unchanged. On the printing side, they should check that only the selected rows are printed, in the bill's order, starting from the first row whatever the cursor held before. They should check that the quantity column is right-aligned and carries its unit. A bill with no rows chosen should still print the page furniture and an empty table. A long bill should get the column header repeated on every page, with PageCount matching the number of pages.